On a network share whose locks only reach programs on one computer (FileShare), the database lock does not keep programs on other workstations away. Two machines can open the same database at once and corrupt it. The database lock should hold off every other program there, whatever the mode.

Today DatabaseLock opens `<database>.lock` and takes a lock on that descriptor, retrying if the file is replaced between open and lock. It keeps only m_fd and m_mode, and the move constructor and move assignment carry just those two. Those locks reach only programs on one computer that use one mount of the folder. On a share whose locks go no further, a second workstation sees no lock at all. Building cross-machine locking into the fd logic would mix two mechanisms. I would rather have DatabaseLock own a WorkstationLock as a member, declared before m_fd so it is constructed first. That way the workstation lock is taken before the local lock. It is also destroyed after the fd is closed, since members are destroyed in reverse order of declaration.

The member has to be initialised from databasePath in the constructor. It has to be moved in both the move constructor and the move assignment, so a moved-from lock gives nothing up twice. I still need to check that WorkstationLock is movable. I also need to check that it throws or refuses on FileShare when another program holds it, and that it does nothing on ordinary folders. A test should pin down three things: a second DatabaseLock on a FileShare path is refused in every mode, moving a lock keeps the workstation lock held, and destroying the moved-to lock releases it.